Error propagation from Result-returning calls is written out by hand across the codebase. Each call is stored, tested, and its error rewrapped with tl::unexpected or platform::error before the value is dereferenced. This is noisy, easy to get subtly wrong, and hides the real logic in parsers like the constructor-string parser. Each failing step should pass its error up in a single short form that reads the same everywhere.

In the constructor-string parser, compute_protocol_matches_special_scheme compiles the protocol component, checks the result, returns tl::unexpected of its error, and then dereferences it for matches_special_scheme. run() repeats this with an if-init on the Result<void> from that helper. parse_constructor_string does the same with the token vector from tokenize. Every site has the same three steps. The value sites then use *x or x->, which is how the early return gets forgotten or the dereference gets misplaced. The same boilerplate appears in process_init, the pattern parser, SystemPaths::document_dir, app setup and the updater. So this is a project-wide cleanup, not a local one. I'm using ZELKOR_TRY, an expression-form macro that yields the unwrapped value or returns the error. A helper function can't return from its caller, so it wouldn't work here.

It has to work in both value position and statement position, including on Result<void>. It also has to convert the error into the enclosing function's return type, whether that is tl::unexpected or platform::error in the other files. That is probably a statement-expression, so I should check that the compilers we target accept it. Locals then hold plain values, so std::move(tokens) and the const updater.download_and_install call must drop the dereference. Tests should confirm that the error text from tokenize or compile_component still reaches the caller unchanged, and that success paths produce the same UrlPatternInit as before.